The overdue section of the cash calendar is cluttered. Each source that fell due on many days before the requested range shows a separate overdue line for every one of those days, so a single bill source with a long backlog fills the section with repeated entries carrying the same kind and label. Overdue money should appear once per source and currency, with the total owed, while days inside the range stay listed day by day as they are now. The calendar reads every row back to the earliest day, so it should also stay quick on databases with long histories.

Today `CashCalendar::between` runs each source's SQL from 0001-01-01 up to `to` and gets back a list of row maps. It splits them into `days` and `late` by comparing the row's day string with `from`, then passes both lists through the `add` lambda. That lambda looks up the currency (falling back to `primary` when null), converts the amount to mills with the currency's decimals, skips zero, and appends one line to either `overdue[currency]` or `book[currency][day]`. Because `add` is per row, every overdue day becomes its own line, which is the clutter. It also builds a QVariantMap for every row, including all the historical ones that only feed the overdue total.

I will keep the per-day path as it is and change only what happens to late rows. They go into a small per-currency sum of mills, and after the source is read I emit one overdue line per currency with that total. A total can come out as exactly zero even when the single rows are not, for example if refunds cancel charges, so I skip those. For every currency that has an overdue line I still touch `book[currency]`, so a currency whose only money is overdue is still listed. The boundary stays the same: a day equal to `from` is in range, not overdue. The line's fields (kind, label, direction, amount) move into a small helper so both paths build them the same way.

Since every call reads the whole history, I want to stop building maps per row. I will stream rows from the database helper and read the columns by position instead of by name. That means each source's SQL must return cur, day and amount in exactly that order. I need to check every entry in `sources()` for this, because a query with the columns in another order would quietly read the wrong values. The new partial index on owed expenses should help the query behind the contractor settlement, which probably scans a lot of history.

Tests should check four things. A source with several overdue days in one currency gives one overdue line whose amount is the sum. Two currencies give two lines. A source whose overdue rows net to zero gives no line. A row dated exactly `from` lands in the day book, not in overdue. Currencies with only overdue money should still appear in the result.